The evaluator header and its companion source do not follow the project's formatting rules. The one-line bodies of `combineResults` and `reportedResult` run past the column limit. One line of the `TypedRpnEvaluatorParams` constructor's parameter list also runs long. In the source, the `resultCodeMessage` switch puts returns on the same line as their case labels. The files should be reformatted to the house style so the formatter check passes and later diffs stay readable. Behaviour must not change.

In the header, `combineResults` returns the larger of two codes and `reportedResult` maps `RPN_EVAL_NULL` to `RPN_EVAL_OK`. Both are written as single-line constexpr functions that run past the column limit. The `TypedRpnEvaluatorParams` constructor declaration has a parameter line of `numRows`, `currentYear`, `rowOffset` and `cache` that also runs too long. I am splitting each function body onto its own line between braces. I am also rewrapping the constructor's parameters so that `cache` starts the final line with `job` and `arena`. The parameter order and types stay exactly as they are.

This is whitespace only, so the logic of the comparison and the null mapping stays identical. I do not touch comments such as the note that codes 0, 1 and above 18 return without logging, nor `kMaxDefinedResultCode`. The same formatter pass reaches the source file. There, `resultCodeMessage` gets each return on its own line under its case label, keeping every message string unchanged. The `DeviceTrpnData` definition gets its long parameter list wrapped. I am reformatting rather than raising the column limit because the longer cases already wrap, such as `RPN_EVAL_NEGATIVE_AREA`. Uniform placement is easier to read. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.